The all-reports table model still builds its rows from a statement that selects every column, putting "NULL AS name" in place of each column that is read on demand. So every row still carries two dozen columns from the driver even though all but four are NULL. The column details the rows report also come from that statement rather than from the model's own table record. I want the rows statement to read only the columns actually needed for every report. The other columns should still read as NULL in every row, exactly as the driver reads NULL. The model's columns, names and places must not change.

Today `KeptColumnsResult` gets a `QVector<bool>` marking constant columns. It runs the statement forward-only and takes `fields` from `source.record()`. It builds `keptPlace` from the flags, storing per row only the non-constant values and the constants once from the first row. Memory stays small, but the statement still names every column. SQLite still steps through the NULL placeholders for each row and `readNext` still visits them. The record also describes `NULL AS name` expressions, not the model's table columns, so its field metadata probably differs from what the base class learned in its own select.

I'll have the model build the statement with only the columns that are not on demand, followed by one trailing `NULL`. The model will also produce a `readAs` vector giving, for each model column, its index among the selected columns, or -1 for on-demand ones. I'll pass `record()` from the `LIMIT 0` base select as `fields`, so the result presents the model's own columns. The trailing NULL matters because a -1 column must read as the driver's own NULL value, not a default `QVariant`. I capture it once, from the first row, into `null`. `width` becomes the statement's column count minus one, and `values` stores `width` values per row.

I'm splitting `selectStatement()` into a `rowsStatement(QVector<int>*)` helper, because the base class still needs the NULL-AS form with `LIMIT 0`. The `LIMIT 0` handling then moves into `selectStatement()`. In `reset`, any `readAs` entry at or beyond `width` means the statement and the mapping disagree. In that case I set a statement error, finish the source and fail. `data` bounds-checks against `readAs.size()`. A test should cover several things: on-demand columns read as NULL, kept columns hold their values in the right places, and the column count and names match the model record. It should also check that a mismatched `readAs` makes `exec` fail, and that an empty table still works.